Right now a metric's glyph colour is picked from a separate bitmap combo box in the Visualization options group. That box sits apart from the metric it affects, and scripted tests have no way to drive the choice. The colour should instead be picked by clicking the metric's swatch in the list, with the palette popping up as a menu of swatches under the pointer. Like the other user dialogs, this choice should be something a scripted run can answer or cancel.

Today MetricsPage builds a wxBitmapComboBox, colour_, filled with paletteEntryName and paletteSwatch for each of the kMetricPaletteSize entries. selectMetric sets its selection from paletteIndexOf, and onColour writes paletteColor(index) into the metric. I am dropping that widget and routing the choice through UserDialogs, so the desktop and scripted variants can each answer it. UserDialogs gets a virtual choosePaletteEntry that returns a palette index, or -1 when nothing is chosen. It has a default of -1 so existing implementations don't break, and ScriptedDialogs answers it from a paletteAnswers queue. In DesktopDialogs I build a wxMenu titled with the given title, with one item per palette entry carrying its swatch bitmap, and show it with GetPopupMenuSelectionFromUser. Item ids start at 1, so the result maps back to an index and anything outside that range, including a dismissed menu, gives -1. A null parent also gives -1.

Probably the swatch-click handler in the list still needs wiring on the page side. It should ask this dialog and apply paletteColor only when the answer is 0 or more. A test should pin down that a scripted answer recolours the metric, that an empty queue (a cancel) leaves the colour unchanged, and that the title is recorded in asked.